When the program is started from its desktop entry rather than a terminal, it has nowhere visible to report why a tray stayed shut. Messages such as a drive held by another device or a mount that cannot be unmounted go to standard error, which nobody sees. From the desktop, the user only notices that nothing happened. The desktop entry's commands should pass `/Notify`. When they do, and a session bus is present, each failure line should also appear as a desktop notification carrying the entry's name and icon. Terminal output stays as it is.

Today `write_line` sends its pieces plus a newline to standard error in one `writev`, using an array of 9 iovecs and ignoring SIGPIPE. `show_notice` has its own loop: it copies the text into a 256-byte buffer, drops the `\r` of each `\r\n`, and flushes with `write`. Both lead only to the terminal. When the desktop launches the program there is no terminal, so the cause of a failure is lost. That is why I want a second outlet that is used only when asked for.

I plan to run `gdbus call` on the session bus against `org.freedesktop.Notifications.Notify` instead of linking a D-Bus library. That adds no build dependency, and the program already spawns umount quietly. The spawning in `run_umount` is posix_spawn with /dev/null on stdin, stdout and stderr, followed by a `waitpid` loop. I will move it into a shared `linux_process::run_quietly` that takes a time limit, and both umount and gdbus will use it. gdbus gets `--timeout=1` and a 1000 ms limit, so a missing notification daemon cannot stall the program. The SIGCHLD reset in `unmount_disc` exists so an ignored SIGCHLD does not lose umount's exit status. It belongs in the shared helper now that gdbus runs too, so I will take it out of `unmount_disc`. I still need to confirm the helper actually does it. `run_umount` maps the helper's result of 1 to `umount_refused`, and I need to check that this matches what the helper returns for a non-zero exit.

The body is risky because it is read twice. gdbus parses it as GVariant text in double quotes, so `"` and `\` need backslashes. Notification servers then read it as markup, so `&`, `<` and `>` become entities. No byte grows beyond five (`&amp;`), so I allocate five times the total size plus three, for the two quotes and the terminating zero. The title is the entry name, so the leading `"dorvanel: "` piece is dropped and only the device and cause go into the body. The call is skipped unless `/Notify` was given and `DBUS_SESSION_BUS_ADDRESS` is set and non-empty.

The flag has to be read the same way the options are: slashes removed, A to Z lowercased. I will check every argument in `arguments`, after the list is packed. One consequence is that a bare `notify` or `NOTIFY` also counts. That is consistent with the stated reading of options.

To avoid keeping two stderr writers, `write_line` becomes `write_stderr` plus the notification, and `show_notice` splits its text at `\r\n` into views with `"\n"` between them. The final newline comes from `write_stderr`. A notice can now fill up to 15 pieces, so the iovec array grows to 16, leaving room for the trailing newline. Very long notices are cut at that bound instead of being streamed. Notices stay off the desktop, which fits because they are not failures. While I am in `open_device`, I will reword its comment so it names PREVENT ALLOW MEDIUM REMOVAL as the command that needs a writable descriptor or root.

Tests should pin down several things. `is_option` should match across case and slashes and reject other words. The escaping should handle each special byte and the buffer bound. Stderr output from `write_line` should stay unchanged. No process should be spawned without the flag or the bus. `show_notice` should turn `\r\n` into `\n` and end with exactly one newline. The drive tests' `DriveCase` aggregates have to follow the field order as it now stands, with `scsi_answers` last.